Several choice boxes in the playlist and index editors build their item lists by hand, using literal ranges and counts. Mark type is one of them. Nothing ties an item's position to the code it stands for. The item lists should come from one shared source of truth that tests can check, so the items always show the text of the code they represent.

The mark type combo in PlaylistMarksView adds exactly two items, markTypeText(1) and markTypeText(2), each run through discText. The choice of codes 1 and 2 is a bare pair of literals in the view. The other views do the same sort of thing: a loop over 0..7 for SubPath types, codes 1..3 for playback types, a "---" entry followed by codes 1..3 for entry types, and codeTexts with raw counts like 9 or 15. If a code table changes, or the view's index-to-code mapping drifts, the combo quietly shows the wrong text.

I am moving the list building into the present layer as functions named after their enums. markTypeItems covers MarkType::EntryMark through MarkType::LinkPoint. Each view then calls these and converts the result with itemTexts. Because these functions return std::string vectors, they can be tested without Qt. A test should check that each item equals the text of the code its item rule maps it to, and that each list's size matches, which is 2 for mark types. The mark list must keep its order: entry mark first, then link point.